When an MP3 import skips a song, the report always says "нет тега с данными песни", even when a tag exists and only the title, artist, path or mix string is missing or can't be decoded. Users can't tell what to fix in the file. The report should name the actual missing or unreadable field.

Today the MP3 import treats any failure from ReadTAGFile as ReadFailure::NoTag. SongDetailText and SongDetailKey then report every skipped MP3 the same way: "нет тега с данными песни" and "no-tag". I'm switching the import to a reader that returns a specific TagSongFailure and mapping it to new ReadFailure values. These are TagNoTitle, TagNoArtist, TagNoPath, TagNoMix and TagUnreadable. The NoTag comment now covers only an unreadable file or a tag of a version that isn't read. I'm keeping NoTag as the fallback so nothing unmapped turns into None.

This file needs a text and a key for each new value. Otherwise the switches fall through to whatever follows them, which is probably a generic string. I prefix the keys with "tag-" so they don't collide with the ESR-side "no-title" and "no-path". Anything that consumes these keys probably needs a look. Tests should check that each ReadFailure gets its own string and key, and that NoTag still produces "no-tag".